Two test files each carry their own private helper for opening a second SQLite connection to a database file and running a query against it. The two copies have drifted apart. One can open a file "immutable", reading the main file without its -wal, and numbers its connection names. The other takes a connection name and can execute statements. Keeping both means every fix has to be made twice, and the copies keep diverging. The tests should share one helper that covers both uses, and every existing test should keep behaving exactly as it does now.

The backup tests define a local `Connection` class. Its constructor adds a QSQLITE database under a name built from a static counter ("tst-%1"), then opens it. In immutable mode it uses a file URL with `?immutable=1` and the read-only and URI connect options, so it sees only the main file and not what sits in the -wal. Its destructor closes and removes that named database. `text` returns the first column of the first row, or "-1" on failure, and `count` is `text` converted to int. The settings-page tests hold a near copy. That copy takes a name that defaults to "tst-other", has no immutable mode, and adds an `exec` that returns whether a statement ran.

I want one class in the tests' shared support folder, next to `Workspace.h` and `file_permissions.h`, with the union of these features. It takes the file name, an explicit connection name and the immutable flag, and offers `db`, `exec`, `text` and `count`. Both files then include that header and drop their local class. The settings file's old default name probably still needs a look, so that its call sites keep getting a name either from a default or passed in.

In the backup tests I want to keep the unique naming. Many connections there are short-lived temporaries inside `QCOMPARE` and `QVERIFY`, and others are held across a scope. Two live connections with the same name would collide in `QSqlDatabase`. So I keep the counter in a small local function, `look(fileName, immutable)`, that builds the name and returns the shared `Connection`. I choose this over pushing the counter into the shared class because the settings tests choose their own names, and a global serial there would change what they do. It also keeps the call sites short: `look(live(), true).count(...)` reads as what it is.

Returning a `Connection` by value needs care. The destructor removes the named database. If a copy were ever made and destroyed, the name would be removed while the other object still relied on it. I rely on guaranteed copy elision: `look` returns a prvalue, and every holder is initialised straight from it as `const Connection x = look(...)`. The shared class should therefore forbid copying, so that any accidental copy fails to compile rather than breaking silently. Lifetimes stay as before. Temporaries die at the end of the full expression. Holders such as the one in `restoreTakesTheWalOfItsSource` must live to the end of their block, because that connection keeps the -wal from being folded in when the main connection closes. In `restoreRefusesAFileStillHeld`, the holder keeps the live file held open while the restore is tried.

The immutable path must open with exactly the same URI form and options as now. Several assertions depend on it reporting 0, or less than 1, rows that exist only in the -wal. They also depend on it falling back to "-1" when a table does not exist yet in the main file. That is why those checks use `< 1` rather than `== 0`. The "-1" fallback of `text` must therefore survive in the shared version.

No new test is needed, since the change is a refactor. The existing suites are the check. `snapshotHoldsWhatTheWalHolds`, `restoreTakesTheWalOfItsSource` and `checkReadsThroughTheWalAndFromReadOnlyMedia` exercise immutable reads and held connections, and the settings-page tests exercise named connections and `exec`. Both must build against the one header, pass unchanged, and raise no Qt warnings about duplicate connection names or removing a connection that is still in use.